The format converter only offers a pull interface. The caller has to supply an input callback that tracks "already handed over" and "stream ended" state itself, and then loop on output status. Callers that already hold a whole block of input, such as the file-streaming path, end up writing fragile bookkeeping to feed one buffer at a time and flush the resampler tail. We want a simple push-style way to convert a complete input buffer. It should stream converted output to the caller, and it should say whether the stream ends after that buffer, so the tail gets flushed exactly once.

Today `convert` pulls input through an `InputBlock` and fills one output buffer per call. `streamConvert` wraps this in a lambda with an `inputEnded` flag, reads the file inside the block, and stashes read failures in `readError` so they can be rethrown only after `convert` returns. The error handling ends up indirect because the file read happens inside the converter's callback.

I want a call that takes one buffer plus a statement of what follows it: either more later (noDataNow) or end of stream. The call should loop `convert` internally and hand each non-empty fill to an output callback. I'll build it on top of the existing `convert` rather than adding a second path into the impl, so the pull and push paths can't drift apart. The inner block hands the input over once, then answers noDataNow or endOfStream. The loop stops on endOfStream, or on inputRanDry when noDataNow was promised. An empty piece with endOfStream still has to go through `convert` so the tail is asked for; an empty piece with noDataNow simply runs dry. An output buffer with zero capacity would loop forever, so I reject it up front with an error. Output already delivered stays delivered if a later error occurs. Exceptions thrown by the callback propagate out.

`streamConvert` then reads a piece itself and throws read errors directly. It converts each piece whole and ends the stream with the empty read at EOF. Tests should check that several piece and output sizes, with and without a trailing empty piece, match the pulled reference sample-for-sample with the tail flushed once. They should also check that noDataNow keeps the latency tail inside the resampler.